When a stored text is written over a selection that holds exactly the same text, the box skips the edit, but only if that text has no line breaks. Over several paragraphs it always edits, adding an undo step and possibly changing paragraph formats or bullets. It should skip whenever the result would be the same.

Right now the check for writing a selection's own text over it rejects any stored text containing kBreak, because the plain character-format test cannot tell what inserting breaks does to paragraphs. InsertText gives every paragraph after a written break the format of the first paragraph. In a bulleted paragraph those new paragraphs join its list, but probably only while the list stays within kListLength, and BulletLists handles the rest differently. So the write leaves paragraphs as they are only when every block from the one holding the selection start to the one holding its end has the same blockFormat as the first. If the first is bulleted, its textList count must also be no more than kListLength.

I'm putting that paragraph test next to InsertText, so the knowledge of what InsertText does stays in one place. The TypingBox check then calls it only when breaks are present, after checking character formats, including each break's format taken from the next block. Tests should cover a same-text overwrite across matching plain or bulleted paragraphs, which must add no undo step, and mixed formats or a bulleted first block whose list is longer than kListLength, which must still edit.